A session opened on a new form with access rights "ro" still creates its own placeholder for that form. The rule we want is that a read-only session never deletes a stored application, even one it created. So that placeholder must survive every way the session can end: "exit without saving", a client logout, or the transport ending. An editing session that exits without saving should still remove its own placeholder. In every case, no lock row may remain. These guarantees should hold and be covered by tests so they cannot regress.

The session lifecycle tests already cover hidden sessions on held forms, and the save rollbacks on each way out. Nothing yet covers access rights on a new form. Opening with "user=100||mode=-nw" stores a placeholder for the new form under the session's FormID. The answer to the close query ("FormClose.rbnNotSave.Checked" true, ModalResult 1) decides whether that placeholder goes. With "accessrights=ro" added, the session owns the placeholder but may delete no stored application. Treating "it is my own placeholder" as permission to delete would break that rule. So the placeholder must stay whichever way the session ends. Whatever the rights, the lock must go.

I want one table-driven test rather than four near-copies. It has three read-only endings and the editor's "exit without saving" as the contrast. Without that contrast, a test that only sees placeholders surviving could pass even if deletion were broken everywhere. Each case opens a fresh session and records Stored(form). It first asserts that something other than the empty value "\n\n" was stored, so "kept" means more than "never written". It sends the close-query events only when the case asks for them.

The transport end needs a different path from End(). It calls FinishSession, expects true, removes the user from the application and drops the pointer. That exercises the road where no client logout arrives. After each ending the test checks that the stored bytes equal the original placeholder, or the empty value for the editor. It also checks that LockRows(form) is zero. SCOPED_TRACE names the case so a failure points at the right ending.